The main window offers no way to open the channel requirement window (passband, ripple, rejection, aliasing). While that window is open, its mask and alias curve are not drawn over the channel response plot. The requirement cannot be compared by eye with the current channel, so add a button for it in the output block and draw the overlay on the main plot.

Today TGForm's plot draw function draws only through plot_.draw(canvas), so nothing outside the plot presenter can add to the channel picture. The form should not know about requirements. I'll give it a generic hook, setPlotOverlay, that takes a callable on gc::response::Canvas. The draw function calls the hook after plot_.draw, so the mask lies on top of the curve. The application sets the hook. There it checks whether the Requirement window is open in the session, then calls the requirement's drawOnChannelPlot with the ChannelResponse array and the StretchX/StretchY from the plot state. I prefer this to having the form reach into the requirement model. Setting the hook schedules a repaint of the plot box.

I also need a buttonRequirement_ member, built in the output block. It gets a click entry wired to onButtonRequirementClick, so the clicks array grows from 17 to 18. The presenter handler, the registered window factory and the WindowContext fields change elsewhere. Open questions: the overlay must also repaint when the window opens or closes, or when the requirement is edited, which probably needs a check. A test should click ButtonRequirement and see the window open. It should also check that a requirement entered there reaches its consumers.